The scratch-card game and the wheel game each build their own green "you won" panel: a gift or celebration icon, a caption, and a large label that is filled in later with the prize name. The two copies match line for line apart from the icon, the caption text and the object names. That makes them easy to drift apart when one is restyled. I want one shared way to build this prize panel that both games use. Nothing should change visually, and the existing object names should stay.

Today the ScratchGameWidget constructor builds a posui::Card with the large rounded corners and the successTile/successBorder colors. It gives the card a vertical layout with margins of 20 and 16 and spacing of 6. Inside go a 36-px gameGlyph in primaryFixed, a centered caption in the label style with successText color, and a centered plain-text prize label in displaySemibold at size 24. The prize label is kept as m_prizeText and the card as m_prizePanel. WheelGameWidget repeats all of this, parented to m_play, as m_result. Apart from the parent, the only differences are the glyph codepoint, the translated caption key, the card's object name and the prize label's object name.

I'll add a helper next to gameGlyph in the shared game utilities that takes exactly those four things plus a parent. It returns both the panel widget and the prize label, because each caller needs the label to set its text later and the panel to show or hide it. A small struct works better for that than an out-parameter or a QWidget subclass. A subclass would add a new type for something that holds no behavior. The shared source then needs pos_ui.h, widget_theme.h and QVBoxLayout, which the game files included for themselves before. The object names "scratchPrizePanel", "scratchPrize", "wheelResult" and "wheelPrize" must stay as they are, because tests or styling probably look widgets up by them. A test should find each panel and prize label by those names and check that the prize label uses plain text and centered alignment.